Tearing down a Runtime right after blocking work has finished is not reliable. The blocking pool is process-wide, so the pool thread that posted the result back can still hold an executor of a context that is already gone. A Runtime must be destroyable as soon as run_blocking returns, without crashes or lingering threads, including when this is done in quick succession.

Today run_blocking posts `fn` to a single process-wide blocking_pool(). That pool thread captures the handler's associated executor and posts the result back to it. Because the pool is not tied to any context, the pool thread can still be finishing up, holding that executor, while the caller's Runtime shuts down and its io context is destroyed. I plan to make the pool belong to the execution context. It becomes an asio service whose shutdown() stops and joins it, and blocking_pool takes the executor, with run_blocking fetching it via this_coro::executor. A context-owned service is better than adding a global join at exit, because the join then happens exactly when that context goes away. It also needs nothing from callers. A Runtime that never runs blocking work also never creates the pool.

I am also updating error construction to brace form, Err{...}, throughout. That includes BaseUrl::parse's fail lambda, lookup_datarefs, XPlaneClient::create and the request and websocket helpers. This is probably so that it matches how Err is meant to be built. The test should create and drop a single-thread Runtime many times in a loop, each time running blocking work that returns a value. It should check that the value arrives and that teardown never trips over a live pool thread.